The instrument model's zone operations behave differently from the rest of the editor. A zone made by dropping sample files is an almost bare record. It has no editor defaults, such as the usual release, and it ignores the loop stored in the sample file. Undoing a delete brings the zones back but does not select them. Copy and paste clones the whole record as it was at copy time, including sound settings and group. What I want is this. Dropped files should become proper new zones that carry their file's own loop. An undone delete should bring its zones back selected. Paste should place a fresh zone on each copied zone, using that zone's current sample and position, and only the new zones should be selected. Loading another instrument should empty the clipboard.

Today `dropFiles` builds each zone by hand. It creates a bare `regionType` tree, sets `sample`, and writes the ranges: three keys from `key + 3 * i`, clamped, with the root one above low and full velocity. Nothing else is set. The rest of the editor starts a zone from `createDefaultRegion`, so dropped zones lack those defaults. They also never read the file, so a WAV that carries a loop plays without it. I want one way to make a new zone. I'll add a private static `createZone (samplePath, Ranges)` that turns `createDefaultRegion` into a ValueTree, and both drop and paste will use it.

For the loop I'll use `SampleFileFacts::read`. Only an absolute path becomes a real `juce::File`. Anything else gets an empty File, so a relative or missing path simply yields no loop instead of resolving against some working directory. When `hasLoop()` is true I set `loop_start` and `loop_end` from the facts. Whether `loopEnd` is the chunk's last frame or one past it is up to SampleFileFacts. The test expects a chunk ending at frame 50 to give "51", so I'll take the value as it comes and not adjust it here. A file without a loop keeps whatever loop values the default region has. The test expects "0-0" for the plain file.

Paste changes meaning. `copySelection` currently deep-copies the records, so a paste reproduces the volume, group and everything else as it stood at copy time. The wanted behaviour is that the clipboard notes the zones themselves (`clipboard = selection`). Paste then makes a new zone on each one as it is now: `getRanges (zone)` and its `sample`, with every other value a new zone's. So a zone moved after the copy is pasted at its new place, with default volume and no `GROUP_ID`. Holding live trees has a consequence. After `load` they would point into the old instrument, so `load` has to clear the clipboard next to the selection. A copied zone that is later deleted still holds its properties, so paste still works from it. That seems acceptable.

For delete, the zones come back through the undo manager, but the selection is plain state that `dropStaleSelection` prunes. I'll add a small `SelectOnUndo` action, performed last in the delete transaction only when something was actually removed (`any`). Its `perform` does nothing. Its `undo` adds the doomed zones back to the selection with `addIfNotAlreadyThere`. Actions undo in reverse order, so it runs first, before the zone trees are back in `zones`. The selection only holds references, though, so once the whole transaction is undone the trees are present and selected. On redo the delete's own path removes them again. It's worth checking that redo leaves no stale selection, since redo calls `removeChild` directly rather than `deleteZones`.

The header comments need updating to match. `dropFiles` now mentions the sample's own loop. `deleteZones` says undone zones come back selected. The clipboard doc describes the new paste semantics and that a load empties it. `SelectOnUndo` and `createZone` need declarations. The test helpers need a writer for a WAV with a loop chunk.

The tests should pin down several things. For drop: a looped file gets its loop, a plain file keeps "0-0", and a nonexistent path still gets a zone with default values such as `ampeg_release` "0.3". Placement near the top of the keyboard stays clamped, and one undo removes all the dropped zones. For delete: after undo the zones are back in place and selected. For paste: a zone moved after the copy is pasted at its new ranges with its sample but with default volume and no group, only the new zones are selected, and one undo removes the paste.